Recovering what an earlier run left behind trusts file names too much and acts too soon. A save's kept previous version is always moved in as "<name> (other version)", even when its bytes are no document, and a name an older build cut short yields a wrong stem and extension. A document whose extension does not match its contents is judged not whole, so it can be thrown away. In the library's own folders, a temporary that another program is still writing can be taken at once. Only whole documents should be brought in, under names that fit their real kind. Nothing still being written should be touched, and the caller should learn when to settle again.

Right now `formatsFor` trusts the file name. When the name has a document extension, it returns only that one format. Only a name cut short, with no document extension, gets both formats tried. So `wholeDocument` rejects an image saved under an animation name, or the other way round, and `settleInDocumentFolder` then removes it as a write cut short. The quit-time bring-in elsewhere makes the same mistake: it calls `readDocumentModel` with `documentFormatOf(name)` alone. I want one check that tries the kind the name suggests first and then the other. I will make it a public function, `wholeDocumentFormat`, so that both places share it. The quit-time predicate then reduces to `has_value()`, and that file no longer needs the document-model include.

`bringInOtherVersion` never reads the file at all. It builds the target name from `left.file.stem()` and `left.file.extension()` and moves whatever is there. Two things go wrong. When an older build cut the name short, the stem drops a piece of a name that had no extension, and the "extension" is just that piece. Also, the kept previous may be another program's file, or an empty one, and it still comes in beside the document as if it were a version. I will read it, up to `Document::kMaxFileBytes`, and ask `wholeDocumentFormat`. If it is not whole, or the read fails, I log a line and leave it hidden where it is, adding the read error's description when there is one. I must not remove it, because it may not be ours. For the name, I will pull the stem logic out of `recoveredName` into `stemOf` so both callers agree. I keep the name's own extension, in its own case, when it matches the detected kind. Otherwise I use the kind's extension. The path goes through `platform::fittingPath`, which probably keeps the longer name within the file system's limits. A mismatched extension therefore gets corrected rather than carried over.

The second problem is timing. `leftTemporaries` is called with no quiet time for the library's own folders. The process id in a temporary's name only says whether our writer ended. A sync or copy tool may still be growing the file in Documents or the recovery folder. Now every folder gets a quiet time: `kSharedFolderQuietTime` for shared folders and a new `kLocalFolderQuietTime` of one minute for the others. Skipping a young temporary is fine only if someone comes back for it. So `leftTemporaries` will report through an out parameter how long until the first held-back temporary becomes quiet. I keep the smallest of those across folders in `SettledTemporaries::settlesIn`, under `settling->mutex`, because completions from landing writes touch the same struct. Whoever calls `settleLeftTemporaries` can then schedule another pass. That caller still needs a look to make sure it actually does.

Other pieces follow from this. The platform side has to accept a mandatory duration and return `settlesIn`. `isRunningWriter` now takes the parsed name. Sibling-folder names move to a shared random-part helper in `file_names.h`. In the quit-time bring-in, a temporary whose name was cut short should be removed only when it reads as no whole document, and kept and logged otherwise.

Tests should cover several cases. `wholeDocumentFormat` should return the real kind for bytes whose extension names the other kind, and nothing for empty bytes. A kept previous holding garbage should stay at its path and produce the no-document log line. A valid kept previous with a cut-short name should come in under its full stem plus the suffix and the detected kind's extension. One with an uppercase matching extension should keep that case.

For timing, a temporary in a local folder changed moments ago should be neither taken nor removed, and `settlesIn` should be set. With two folders, the earlier of the two waits should win. When nothing is held back, `settlesIn` should stay empty.